The command receiver and the frame struct it produces still name their members in the older lowerCamel style, with a trailing underscore on private members. The rest of the unit-simulation code is moving to PascalCase names without suffixes, for private members and for public struct fields alike. Mixing the two styles makes the code harder to read and review. The receiver and its frame fields should follow the same convention, and every caller should use the new field names. Parsing, checksum, timeout and malformed-frame behaviour must stay exactly as it is.

The receiver is a small byte-driven state machine. `Feed` passes each byte to `Take` and stamps `lastByteMs_` with `nowMs`, but only when the input is non-empty. `Expire` closes a pending frame as Malformed once `nowMs - lastByteMs_ >= kStaleMs`. `ExpiryMs` returns -1 when nothing is buffered. `Take` moves through Hunt, OpeningLf, Text, ClosingLf, Sum1 and Sum2. Along the way it accumulates the raw bytes, the text, a mod-256 sum and the first checksum digit. `Finish` copies these into an `InboundFrame` and resets. Nothing about this logic is wrong. The problem is only naming: `stage_`, `bytes_`, `text_`, `sum_`, `firstDigit_` and `lastByteMs_`, plus the frame's `kind`, `text`, `bytes` and `sum`, break the PascalCase convention the neighbouring unit model is adopting.

I want a purely mechanical rename, with no change to control flow, comparisons or constants. Two collisions need thought. A private member cannot simply be called `Stage`, because `Stage` is already the nested enum type, so the state variable becomes `CurrentStage`. The member `Text` sits next to the enumerator `Stage::Text`. That is fine because every use of the enumerator is qualified, but I'll reread the switch to be sure no bare `Text` was meant as a stage. `InboundFrame` has no enum named `Kind` inside it, so its field can simply be `Kind` of type `InboundKind`. The trace event struct has the opposite problem: its nested enum is called `Kind`. That enum has to be renamed, presumably to `EventKind`, before its field can take the name.

I'm not introducing accessor methods or wrapping the frame fields. The code treats `InboundFrame` as a plain aggregate, and hiding it would grow the change beyond a style fix. I'm also not keeping the underscore suffix for privates while renaming only public fields. The sibling unit model drops the suffix too, and a half-applied convention is exactly what this is meant to remove.

Subtle spots stay subtle and must come through untouched. The OpeningLf/ClosingLf branch re-enters `Take` with the same byte when it isn't LF, so it can open the next frame. Hunt finishes stray bytes as Malformed before starting a frame on CR, or once they exceed `kMaxText`. Text finishes as Malformed on a bare LF or when the text reaches `kMaxText`. The checksum compares `FirstDigit * 16 + digit` against the running sum. A misplaced rename inside the shared OpeningLf/ClosingLf case, such as touching the wrong variable, would silently change which frames count as modem results versus commands.

Beyond this file, the header's member declarations and the frame struct fields have to change in step. Every consumer of `InboundFrame` needs updating too, probably at least `UnitModel::HandleFrame` and any tests that inspect frames. The compiler will flag the leftovers, which makes the sweep reliable. The unit model's own members and the trace event fields are being renamed alongside, so those call sites change in the same pass.

For tests, the existing receiver cases should pass with only the field names updated. They should keep pinning down a well-formed command with a correct checksum, the same frame with a wrong checksum reporting BadChecksum with the computed sum, and a modem result line such as "OK". They should also cover stray bytes before CR coming out as Malformed, and a partial frame expiring exactly at `kStaleMs` but not before. One more case checks that `ExpiryMs` returns -1 after a completed frame. If any of these needs more than a name change, the rename has altered behaviour.